When the database server stops answering on an open connection, the station can hang waiting on it. Only the connect time-out can be set today. Reads and writes on a live connection should also give up after a while. Their limits should be settable in the same "Database" settings as "ConnectTimeout", with sensible defaults when nothing is set.

Connecting also costs more as the history grows. Tables seem to be read more than once, and checking whether a hit or bird exists may touch more rows than it needs. The cost of a connect and the memory it holds should stay roughly flat as scans pile up.

Right now ReadConnectTimeout reads only "ConnectTimeout" from the Database key. It keeps the value when it is a positive integer, and otherwise, or on a registry exception, falls back to kDefaultConnectTimeout. FormCreate sets only conDB.ConnectionTimeout. Once a connection is up, nothing bounds how long a read or write can block. A ping to a dead server can therefore hold the station indefinitely. Rather than copying the reader twice, I'll make it take the value name and a fallback. FormCreate can then set ConnectionTimeout, ReadTimeout and WriteTimeout from "ConnectTimeout", "ReadTimeout" and "WriteTimeout". The defaults go in the header next to kDefaultConnectTimeout: 30 seconds each for reads and writes, and 300 stays for the connect. Missing, zero, negative or unreadable values all fall back the same way.

conDBAfterConnect currently calls Open on all six queries in a loop, then runs ExecuteConstellationsSQL, ExecuteTargetsSQL, ExecuteScansSQL and the rest. Those execute functions probably reopen their queries with the master's current key. If so, every table is read twice per connect. The first pass over detail tables like quScans may also run without a useful filter, pulling in every row. I'll drop the blanket Open loop and let the execute chain open each table once, master first. This relies on a query that opens while its details are still closed not cascading into them. I still need to check that this holds for the master–detail wiring in TDBQuery. I also need to check that nothing depends on a query being active before its Execute call runs.

HitAtPoint and BirdAt decide their result with RecordCount() > 0. Depending on how the query is implemented, counting may fetch or buffer every matching row only to learn whether one exists. IsEmpty answers the same question from the first row. The check stays guarded by Active(), so a query that failed in the try block still yields false.

To pin this down I'll use a benchmark against a real server. It measures connecting, plus a scan's insert and close, with 0, 10k, 100k and 1M scans on the target a connect makes current. It also covers a hit with 10,000 hit data records. Each case reports heap after connect and the rows held across the store's queries. The goal is that the 1M case stays within 1.5 times the empty one. A functional test should also confirm that the three settings are honoured and that bad values fall back. It should check that HitAtPoint and BirdAt return the same answers as before.